When the disk fills during a CLI `record` of the live stream, the tool should stop at that moment. It should exit with code 1, say in Chinese that writing the recording file failed, and report how many whole frames it kept. It should not keep running to the requested end time or leave a partial frame. Users need to know what survived.

The CLI tests already cover recording the live stream with its log against a simulator started with a preset and fps. None of them covers a write that fails part way through a recording. I want a test that caps the file size for the CLI process. A 600 KiB limit is enough for two frames of 384 x 288 but not a third. The test runs `record 5 50` against a res384 sim at 50 fps and expects exit code 1, stderr containing "写入录像文件失败" and "已录制 2 帧", and an elapsed time under 5000 ms. That proves the recorder stopped at the failure rather than at the end of the requested duration.

The harness needs a helper, `runCliWithFileLimit`, that probably applies a per-process file-size limit and reports the elapsed time. The record path probably also needs to check every write, stop on the first short write, and count only complete frames. It should also end with the failure code instead of treating the error as a normal end. Both of these still need a look in the recorder and the test helpers.